When the collect command refuses to run because it cannot write the output file, the user gets only our own message. The operating system's reason, such as a missing directory or denied permission, is lost, so people guess at the cause. Show that reason on its own line after our message. Also, the exit-code list in the help footer breaks its lines unevenly.

RunCollect ends with exit code 2 (kExitRefused) on several paths: usage, bad values, start checks, and a file that cannot be written. Each path probably writes its own message to std::cerr and returns the code inline. None of them passes on the system's text when opening or writing the file fails, so "cannot write" gives no clue why. I'll add one small helper in this file. It prints the message and, only if the system text is non-empty, a second line prefixed "collect: ". Then it returns kExitRefused. Making the system text a defaulted parameter lets the plain refusals use the same call without printing an empty line. That seems better than adding errno handling at each call site or folding the text into one combined string.

I still need to check each refusal site in RunCollect and switch it over, passing the system error string only where a file fails. The footer text stays the same and only its line breaks change. A test should check the two-line stderr output and exit code 2 for an unwritable path, and a single line when there is no system text.